The test that picks up each tool from a box checks the five tools unevenly. Only the compass and the metal detector are confirmed as owned afterwards; the beacon, G.P.S. and tracker are not. The map's final position call is checked for some tools but not for the compass or the beacon. Every tool should face the same checks: it is owned after the step, its expected side calls happen, and the step ends with the right map position call. A failure should also say which tool it came from, so coverage stays even as tools are added.

Today ToolsLightTheirPicturesAndTheMap is five hand-written blocks. Each calls start(withItem(x), 1, 1, 3) and game.stepForward(), then asserts whatever the author thought of at the time. The compass block sets maze().compassTurn = 1 and checks hasCompass plus the drawcompass 3, showcompass and showtool 0 calls. The detector block checks hasDetector, maptools 010 and a last call of "mappos 1,2 00". The beacon block only looks for maptools 001. The G.P.S. block only checks that the last call is "mappos 1,2 10". The tracker block checks the last call "mappos 1,2 01" and its sound and post calls. So ownership of three tools and the final map call for two tools go untested, and a failing EXPECT gives no clue which tool broke.

I'll turn this into one table and one loop. Each row holds the item letter, a pointer to the GameState flag it should set, the calls that must appear somewhere, and the expected last call. Each assertion streams the item letter, and the call name where there is one, so a failure points to its row. A pointer-to-member keeps the ownership check uniform. It relies on hasBeacon, hasGps and hasTracker being plain bool members of GameState, which I still need to confirm. The expected-calls field uses the fixture's Calls type, which I'm assuming can be built from a brace list of strings. The G.P.S. row has an empty list, so its inner loop does nothing.

Two expectations are new: the compass and the beacon should each end with "mappos 1,2 00", the same as the detector. That seems right because only the G.P.S. and the tracker light map bits. I also set compassTurn = 1 for every row, not just the compass. That is probably harmless, since the compass should only be drawn when it is owned, but it is worth a check if a non-compass row fails.